Files that are neither UTF-16 nor valid UTF-8 should be read as GB18030 Chinese text. On builds where Qt's converter has no GB18030 codec (no ICU), they are read as Latin-1 and the Chinese comes out garbled. The GB18030 fallback should work on every build, whatever ICU provides.

Today `decodeText` checks BOMs, UTF-16LE heuristics and UTF-8 validity first. For everything else it builds a `QStringDecoder` named "GB18030". That name only resolves when Qt was built with ICU (or a platform backend that provides it), so `gb.isValid()` can be false. In that case the function quietly returns `QString::fromLatin1(bytes)`, which turns Chinese-encoded files into mojibake. I could just keep the fallback and log a warning, but the file still would not be readable. So I'd rather decode GB18030 in our own code, in a new io/gb18030 unit, and call that unconditionally from `decodeText`. The Latin-1 branch goes away.

The decoder itself needs the single-byte ASCII range, the two-byte GBK region, and the four-byte sequences. It also needs a defined result for truncated or invalid bytes, probably a replacement character rather than a failure. Tests should check mixed ASCII and Chinese input, four-byte code points, a truncated trailing sequence, and agreement with Qt's ICU decoder when that codec is available.